The paper statistics window hardcodes its eight column headers as full Chinese strings. Each header is "【真题】" or "【模拟】" followed by a subject name. The same subject names are also written out in many other places across the app. The headers should take their subject names from the one shared source, so that the names cannot drift apart between screens.

Right now TFrmStatPaper::ShowHeaders keeps a static table of eight header/width pairs. The four subjects appear twice: once under the real-paper prefix, once under the mock-paper prefix. The widths repeat the same four values, 135, 170, 140 and 160. Every subject name is a literal copy of text that BankSchema::SubjectName, the collection combo boxes and the topic-count query each spell out too. The rest of the codebase is moving these names to Vocabulary, so this screen should do the same.

I'm building each header from the column index instead. Columns 0 to 3 get the real prefix and columns 4 to 7 get the mock one. The subject is Vocabulary::subjectName(c % 4 + 1), using the int overload. I keep only a four-entry widths array, indexed the same way. A single eight-entry table would still need the names inside it, so that doesn't help.

This depends on the column order matching the eight columns PaperListQuery builds: all real papers first, then all mock papers. That order should stay as it is. A test should check that all eight headers and widths are identical to what the window shows today.